Menu entry shortcuts like Ctrl+S do not fire in the Win32 backend while a native control such as a memo has the focus: the edit control swallows the key. The shortcut should reach the menu entry wherever the focus is. The control should keep its own keys, such as Ctrl+A selecting all, whenever no entry claims them.

RouteKeyboard currently sends the core only Enter, Escape, Tab, Shift+Tab, the arrows, Space, Ctrl+Tab and Alt with a letter or an arrow. Ctrl+letter and the function keys fall through to the focused control, so a menu entry's shortcut never reaches KeyPressed. The core interface now defines OfferedBeforeNativeControls and makes KeyPressed return whether the core acted. So on WM_KEYDOWN, before the Enter handling, I build the key number: a letter, digit or VK_F1..VK_F12, with kKeyShift, kKeyCtrl and kKeyAlt taken from Held on VK_SHIFT, VK_CONTROL and VK_MENU. I ask OfferedBeforeNativeControls whether it is one of the keys offered first. Only when KeyPressed returns true do I swallow the message. Otherwise the control gets it as before.

I leave the choice of keys to the shared predicate and do not hardcode it here. Alt combinations, which are access keys or AltGr, are then refused there. Plain letters are refused because they lack Ctrl. The web backend applies the same rule. A test should put a Ctrl+S entry in a main menu, focus a memo, and post Ctrl+S and Ctrl+A to the edit. The click should happen once, and the edit should select all its text. The test should also check that the menu text reads "&Save\tCtrl+S".